Google and Microsoft sync failures reach the status text as finished English sentences that each provider's service writes itself. Only the CalDAV path is worded centrally from structured results. Provider failures should be reported the same way: tagged with their provider and kind, and worded in one place. That keeps the wording consistent and lets it be tested without live sign-in.

Today the Microsoft `AuthService::provider` fills an `OAuthProvider` with user-facing strings, including `refreshNotConfigured` and `refreshNoAccessToken` for token-refresh failures. The status text then passes those prewritten sentences through the `Described` kind as `serverText`. That means the failure carries words rather than facts. It also means the refresh wording lives next to sign-in wording that the interactive flow still needs. I want the refresh path to report which provider failed, the kind (NotConfigured, Unreadable, Answer) and the step (TokenRefresh). The central `SyncStatusText` can then word it. Sentences such as "Microsoft OAuth credentials are not configured." move there unchanged.

So here I set `p.id = SyncResult::Provider::Microsoft` so the shared refresh code can stamp results with their provider. I drop the two refresh strings. The sign-in strings (`notConfigured`, `denied`, `noRefreshToken` and the rest) stay, because they are still shown during sign-in. The Google provider gets the same treatment. The shared OAuth code that read the removed fields probably needs updating too. Tests should pin each provider/kind/step pair to its exact sentence. That includes the prefix "Microsoft token refresh failed: %1".